When I edit an action's text in place on an activity diagram and type more than one line, the text that gets stored ends with an extra line break that I never typed. For example, typing "A", Enter, "B" stores "A\nB\n" instead of "A\nB". The action then comes out taller than the same text would when laid out from the stored row. I want the stored text to be exactly what was typed. A break I really do type at the end should stay, and single-line text should be left alone.

When CommitTextEdit ends the edit, it takes the editor's joined text from EndEdit and refuses it if it holds a forbidden XML character. Otherwise it stores the text as it is, together with the run text from the editor's buffer. The joined text ends every line in a break, including the last one. So a multi-line edit gains a trailing '\n' that was never typed. That extra line is probably also what makes the relaid-out action taller than one built from the same text.

I plan to drop a single trailing '\n' in CommitTextEdit, right after the forbidden-character check and before the text is stored. Doing it there keeps the editor's joining behaviour as it is, which other callers may depend on. It also means every symbol committed through this path gets the same treatment. The obvious alternative is to change how the editor joins its lines. That touches more code, so I would need to look at the other users of EndEdit first.

The trimming needs guards. It applies only when the buffer's GetLineCount() is greater than 1, and only to a non-empty text whose last character is '\n'. I am assuming a single-line edit does not get a trailing break added, so it is left untouched. I remove exactly one character, never a run. If the user types Enter at the end, the buffer holds an empty last line and the join gives "A\nB\n\n". Dropping one break leaves "A\nB\n", which keeps the typed Enter. The `text` local has to stop being const so it can be trimmed.

One thing still needs checking: the run text comes from GetRunText() and is not trimmed. If the runs carry offsets or lengths measured against the joined text, a span that runs to the very end could now be one character longer than the stored text. I should confirm how runs are consumed before relying on this.

The test places an Action on an activity page and opens it for editing with BeginTextEdit through an offscreen CColorEdit, using MM_HIMETRIC and zoom 1.0. It selects the existing text, then types the lines with WM_CHAR '\r' between them, and commits. It covers three cases: "A","B" stores "A\nB"; "A","B","" stores "A\nB\n"; and a single "A" stores "A". For each case it also places a second action built directly from the expected stored text, relays it out, and checks that both actions have the same height. That catches any layout that is still using a phantom trailing line. TearDown commits any edit still open and reattaches the controller, so one test does not leak into the next. I also need to add `<vector>` for the case table.